When the split pane's divider has keyboard focus, only Up and Down move it, and Left and Right still turn pages. For a divider between side-by-side panes this is confusing. With the divider focused, every arrow key should move it the way it points, one accessibility step at a time, and no page should turn. When the divider is not focused, Left and Right should still turn pages.

Right now the handle's event override accepts ShortcutOverride only for Key_Up and Key_Down. Those keys reach keyPressEvent and call pane_->adjust(true) or adjust(false). Left and Right are not accepted, so they probably fall through to the window's page-turning shortcut. That is why a focused divider turns pages instead of moving sideways. I'll map each arrow to a direction in one small helper that returns an optional bool. Right and Up give true (widen), Left and Down give false (narrow), and any other key gives nullopt. Both the ShortcutOverride check and keyPressEvent use that helper, so the two can't disagree about which keys the handle claims. Keys outside the four arrows still go to QWidget.

Page turning while the handle is unfocused stays untouched, because the override only runs on the focused handle. The existing test must flip its expectations. With the handle focused, Right leaves pageIndex at 0 and moves the split from 0.5 to 0.55. Two Lefts bring it to 0.45, still on page 0. Up brings it back to 0.5. The test name should change to match.